The command-driven grid runner cannot group rows by a column, undo grouping, or filter rows. It already drives rows, hiding, nodes, footers and similar operations. That leaves out the grouping and filtering sequences that once corrupted the row table. Please add commands so a script can group on a column, ungroup, and add a filter condition on a real column. Each added condition should take effect together with the conditions already set.

The runner maps command names in its Commands() table to lambdas over TGridRun. Each entry gives an argument count and whether it takes a trailing text argument. Nodes, contractall, expandall, footers and the like are already there, so grouping and filtering only need more entries. "group" takes one number and calls Grid().Group, and "ungroup" takes none and calls UnGroup. Both are direct calls, like the neighbouring entries. Filtering cannot be a one-liner. It has to add a TFilterData to G.Filter(), set its column (a SmallInt) and its condition text, then make the grid apply the filter. So "filter" takes one number plus text, and I put the work in a small helper next to PrintNodes and UseIniFile.

The subtle part is reapplying. If the filter is already active, setting it active again may do nothing. Then a second condition would not narrow the rows. So the helper sets FilterActive false and then true, and the whole filter is applied anew with every condition. The column is a real column index, not a visible one, and the comment should say so. Tests should pin down that two filter commands in a row show only rows that pass both conditions. They should also check that group followed by ungroup gives back all eight tagged rows intact, and that the row-consistency check passes after each command.